When a game result is entered or changed, nothing records how many pitches were thrown, so the user's throwing log for arm care never learns about it. The entry dialog should let the pitch count come along with the game, and saving the game should carry that count into the throwing log. The user profile and arm-care windows can then work from real data.

Today GameResultsWindow::EnterGame calls GameEntryDialog::Execute, and on a failed save GameEntryDialog::ShowEntry, passing book_, host_, the change flag where relevant, and lastGameDate_. DataSetPost1Execute then calls data::SaveGame(book_) alone. No per-entry pitch count is passed between the dialog and the save, so the save cannot write a throwing-log entry. The window already keeps lastGameDate_ as a member that the dialog fills in. I give the window a second member, a std::optional<int32_t> pitches_, that works the same way. I pass it to both dialog calls, and the post step then hands it to SaveGame. It is optional because a game may have no pitch count: a position-only game, or a field the user left blank. A zero would be a false claim.

This means GameEntryDialog::Execute, ShowEntry and data::SaveGame each take one more parameter, and the dialog needs a Pitches field (there is a new SPitchesCaption string). The retry path after a failed save has to keep the value already entered, because the entry stays open on what was typed. Probably pitches_ should also be cleared at the start of each entry so an old count does not leak into a later game. Tests should check that a saved game with a count adds a throwing-log record, and that a game with no count adds none.